At high baud rates the serial reader stops waiting for the rest of a partly received frame. When only a few bytes are still missing, the computed wait is zero, so the reader thread wakes for nearly every byte instead of pausing until the frame is likely complete. The pause should scale with the bytes still due at any supported baud rate, with the same 50 ms cap.

In `CSerialPort::ThreadMain`, the gather pause applies when some bytes arrived but `RxRing` is still short of `readyCount_`, the baud rate is known and `TxRing` is empty. The pause is computed in whole milliseconds as missing bytes × 10000 / `baudRate_`, capped at `kMaxGatherMs`, and then multiplied by 1000 for `WaitOn`. I read the 10000 as 10 bits per byte times 1000 ms. Integer division truncates, so at fast rates a short remainder gives 0 ms. For example, at 115200 baud any shortfall under about a dozen bytes truncates to 0. `gatherMs > 0` then fails and there is no gather at all, which is exactly the per-byte waking the comment says this exists to avoid.

I want to compute the pause directly in microseconds, with a 64-bit multiply by 10000000 and a 50000 µs cap. That keeps the same 50 ms limit. `WaitOn` already takes microseconds, so I can pass the value through unchanged. Rounding the millisecond result up was the other option, but it would overshoot by up to a millisecond per wait, while microseconds stay close to the real byte time. The subtraction is safe because the condition guarantees `count < readyCount_`. A result of zero now happens only at baud rates above ten million, where skipping the pause is harmless. A test should check that at a high baud rate a frame a few bytes short still triggers a bounded wait rather than an immediate loop, and that the cap still holds at low rates.